Messages that quote a name from a zip archive, whether the name of an entry or of a part such as a sheet's text, use their own quoting routine kept in the zip code. Other messages in the runtime quote names in their own way. Entry names and part names should be quoted the same way as every other name the program reports. When an over-long entry name is shortened for its refusal message, the cut must not fall inside an escaped control character and leave a broken escape in the text the user reads.

Today the zip code defines ShownZipName. It wraps a name in single quotes and writes any byte below 0x20, and 0x7f, as \xNN. RefusedZipName, ZipArchive::Check and ZipArchive::Read all build their messages with it. The set-file unpacker, the sheet archive and the xlsx reader reach into the zip header to borrow it. For a name longer than kZipMaxNameBytes, RefusedZipName takes the first 40 characters of the already-quoted text and appends "...'". Those 40 characters include the opening quote, and the cut is made on the escaped form, so it can split a \xNN sequence. It can also split a multi-byte character.

The runtime probably already has a shared quoting facility in runtime/base/Findings.h, which offers QuotedName and a length-limited Quoted. Rather than move ShownZipName somewhere more central, or fix its truncation in place, I plan to delete it along with its declaration in the zip header. Every caller will include Findings.h and call QuotedName. The over-long case becomes Quoted(name, 40) followed by " is longer than" and the limit. That way the shortening works on the raw name and not on the escaped text. Before I rely on it, I need to check that QuotedName escapes control characters the way ShownZipName did, and how Quoted marks a shortened name.

The empty-name check still comes first and needs no quoting. The absolute-name, control-character, backslash and outside-ris/ messages keep their wording around the quoted name. Existing tests that match message text need a look, for example the one expecting 'book/text.xml'. New tests should cover two things: an over-long name with a control character close to the cut point produces an unbroken message, and control bytes in an entry name still show escaped.